Each test program under the ActiveX tests keeps its own copy of the pass/fail counter and reporting code. The copies have drifted: the "ok" padding differs, argument order differs, and some take a C string where others take a std::string. The ALL PASSED summary and exit code are also handwritten in each one. Every test should report and finish the same way, from one place.

In this test, an anonymous-namespace `failures` counter and a `Check(const char*, bool)` print "ok" or "FAIL" and then flush stdout. At the end, main prints ALL PASSED and returns 0 only when `failures` is zero. The sibling tests repeat this with small differences. Some pad "ok  " to line up with FAIL, one takes `(bool, what)` instead of `(what, bool)`, and one also folds a separate `errors` count into the result. A shared header with `quilta::test::Check(std::string, bool)` and `Finish()` removes the drift. For the outlier, `Finish` can take an extra error count. I'll use `(what, ok)` order and a std::string parameter, because most callers already build messages by concatenation. Check should also return `ok`, so a caller can bail out early with `if (!Check(...)) return Finish();`.

In this file, `using quilta::test::Check` replaces the local definition. The per-site lambda can pass `what + ": " + c` straight through and no longer needs `.c_str()`. The counter and the summary go away, and main ends with `return quilta::test::Finish()`. What a test should pin down: one failed check still yields exit 1 and no ALL PASSED line, and a clean run still prints ALL PASSED and exits 0.